Mirel's command line is read in several places, one after another, each with its own rules. Calendar commands, help and version, Qt's own options, the send and new-goal commands, the panel's test mode and the launch options each look at the arguments separately. Nothing guarantees that they agree on what a run was asked to do or whether it is in UI-testing mode. I want the arguments read once, giving one answer: calendar, help, version, misuse, send or panel. Every later step should follow that answer, so mistakes are reported the same way and each mode is chosen consistently.

Right now `main` makes several separate passes over the arguments. First `CalendarCommand::fromArguments` returns an optional variant that holds either a command or a misuse message, and `runCalendarCommand` has to unpack it. For the misuse case it builds its own translated core application and prints "mirel: " plus the message. Next `CommandLineInfo::requestIn` checks for help, version and misuse, which prints `misuseText(arguments)`. Then `withQtValuesApart` may rewrite `arguments`. After that `SendCommand::fromArguments` reads them again. The panel address is chosen by `arguments.contains(UiTestingArgument)`. Last, `LaunchOptions::fromArguments` reads `QApplication::arguments()`, a list Qt has already filtered, together with the test-goals environment variable.

The cause of the trouble is that these readers are independent. UI-testing mode is the clearest case. The panel address looks for an exact argument, while the launch options run their own parser on a different list. The launch test already says that `--ui-testing=1` must not count as UI testing. Nothing ties the address check to that rule, and a send command has its own `uiTesting()` as well. Misuse is also reported in two places, with two different formats.

I plan to parse once, in a new command line object in the start folder, and have its `request()` choose one of Calendar, Help, Version, Misuse, Send or Panel. `main` then becomes a switch over that value. Calendar misuse becomes ordinary Misuse, so `runCalendarCommand` takes a plain `CalendarCommand` and the variant goes away. I still need to check that the combined misuse text keeps the "mirel: " prefix and trailing newline that the calendar path printed before. I could instead keep the separate parsers and only share a UI-testing helper. That would leave their order-dependent precedence in place and would not fix the split misuse handling, so I prefer a single parse. `CalendarCommand` and `SendCommand` probably move into the start folder too, so that the parser can build them. The send command's UI-testing flag then becomes a plain field set by that parse, and the intake client reads it directly.

Some details need care. `withQtValuesApart` rewrote `arguments` before, and the later parsers saw that rewritten list. After this change only argv is rebuilt from the parsed result, and nothing after that reads `arguments`, so that works as long as the parse already handles Qt's option values. `apartStorage` still has to outlive the application object because Qt keeps argv. The launch options used to come from `QApplication::arguments()` after Qt removed its own options. They now come from the single parse before `QApplication` exists, so the parser has to skip Qt's options and their values itself. I also compute the launch options before the send branch, and the panel address uses `launch.uiTesting`, which makes the address and the delegate agree.

Other code has to move with this. The calendar run code includes the command from its new place. Tests that used `CommandLineInfo::helpText` and `LaunchOptions::fromArguments` switch to `CommandLine::helpText` and `CommandLine::parse(...).launchOptions(...)`. Any remaining users of the old headers still need a look.

Tests should fix the mapping from argument lists to exactly one request. Each calendar misuse must come out as Misuse with the same text as before. `--ui-testing` has to turn on UI testing for both the launch options and a send, and `--ui-testing=1` must not. The German help heading must still translate, and Qt options with values must never be taken for Mirel's own.